The shared test JPEG encoder only handles greyscale input or RGB input stored as YCbCr. Tests that need other input or stored colour spaces, such as CMYK or RGB stored as RGB, have to keep their own copy of the libjpeg setup. The shared helper should let callers choose both colour spaces, so those tests can use it instead.

Today EncodeJpeg picks in_color_space from the component count: JCS_GRAYSCALE for one component, JCS_RGB otherwise. It leaves the stored space to jpeg_set_defaults. It applies lumaSampling to component 0 whenever components == 3. The JpegFileTest helper needs, for example, CMYK input or an RGB stream kept as RGB, so it hand-rolls the whole compress sequence. I want two optional settings on JpegCoding. The input space falls back to the component-count rule. The stored space is applied with jpeg_set_colorspace after jpeg_set_defaults, since jpeg_set_defaults would otherwise reset it. With both unset, callers that ask for neither keep the same input and stored spaces as today.

The sampling guard should check the resulting jpeg_color_space == JCS_YCbCr, not the component count. Three components stored as RGB must not get 2x2 luma, and YCbCr-stored input such as four-channel data might need it. The test helper then sets these options plus progressive and scans. The tests should check that a three-component image stored as RGB decodes with unsubsampled components.